Our BitTorrent side can already skip an HTTP-style header that a remote peer sends before its handshake. It cannot send one itself. Dialled peers should be greeted with a disguising HTTP request when the task asks for it. Peers that arrive disguised should get a matching HTTP reply, so our handshakes look like HTTP traffic to the network.

The wire helpers have DisguiseLength, which finds how many bytes of HTTP header precede a handshake. Nothing builds such text, and SendHandshake writes only the 68-byte handshake. I am declaring two pure builders next to DisguiseLength. RequestDisguise takes the peer's IPv4 address in network order and the port, and can add a browser User-Agent line. ReplyDisguise takes the engine clock so the answer varies. Keeping them as plain string functions, not inline in the peer, lets them be tested without sockets. The peer then only picks which one to send: a reply when an incoming peer's buffered bytes showed a disguise, and a request when dialling with HttpDisguise on.

The port written in the Host line is the given port modulo 6881, so 6881+80 gives 80. The header must end in a blank line. A test should check the exact text of each variant, including both clock parities. It should also check that DisguiseLength, run on the disguise followed by a handshake, skips exactly the disguise's length.